X clients under our window manager only get a partial picture of the desktop. _NET_FRAME_EXTENTS reports just the title bar height and leaves left, right and bottom at zero. It is also never republished when the decorations change. Minimising a host never shows up as IconicState, so clients cannot tell they are hidden. When a client asks to be activated, the time of the user action behind the request is lost. When the root moves on the desktop, the input side is not told. Clients should see accurate frame extents and window state, and activations and root moves should reach the host layer correctly.

Right now the manager holds one number, m_titleBarHeight, set through setTitleBarHeight. publishFrameExtents writes it as the top extent, scaled to pixels, for windows that want decorations. The other three sides are hard-coded to 0. The value is only published when a window is first managed. If the host layer measures real decorations later, or they change, windows managed earlier keep stale extents. setWMState takes a bool, and its comment says outright that IconicState is never written because host minimisation "is not the client's business". That turns out to be wrong for clients that stop rendering or change behaviour when iconified.

I'll replace the single height with a QMarginsF of frame margins, which is what a shown host actually reports. titleBarHeight() stays as a convenience returning the top margin, so screensChanged and the new-window placement keep working unchanged. setFrameMargins returns early when the margins are equal, so repeated reports from the host layer cost nothing. Otherwise it republishes extents on every managed window. publishFrameExtents maps each side through the same clamped, rounded scaling. Windows without decorations still get zeros. For WM_STATE I'll use a small scoped enum, WMState, with withdrawn 0, normal 1 and iconic 3, instead of a bool. A third state can't fit in a bool, and named values read better at manage and dismiss. hostMinimizedChanged looks up the window and only writes the state when it is still managed. That guards against late callbacks after dismissal. The host side wires onMinimizedChanged to it, and it also needs clearing in the host destructor.

activate gains a userTime parameter defaulting to 0, and passes it through to activateHost. The host layer can then decide whether the request really came from user action before letting the host take the keyboard. The two near-identical branches, for a shown host and for a minimised one, collapse into one. activateHost's signature has to change in the host-frames interface as well. To turn a host-side moment back into an X timestamp, I'm adding serverTimeAt(Clock::time_point). It should use the same time-base estimate as estimatedServerTime and return nothing before any server time is seen. Whether estimatedServerTime can simply call it needs a look.

For root moves, moveRoot will emit rootMoved with the pixel shift, so the input router can shift its idea of the X pointer. A slot could destroy the manager, so I'll hold a QPointer across the emit and only call publishWorkarea if it survives. isOnDesktop should also stop rejecting windows past the root's right or bottom edge once the root has moved. Those can legitimately sit on a screen now. This needs a flag recording that the root has moved.

Tests should check the following. setFrameMargins republishes all four extents, in left, right, top, bottom order, on managed windows and not on unmanaged ones. Windows that don't want decorations get zeros. Equal margins don't rewrite anything. hostMinimizedChanged writes 3 or 1 and ignores unknown or unmanaged windows. Dismissal still writes withdrawn. rootMoved carries the shift and the workarea is still published afterwards. activate forwards the user time, and 0 when none is given.